Today the shipped program reads an environment variable to find a script that it then runs in every local page. Only test builds should inject such a script. The program itself should never pick one up from its environment. Test builds should still be able to supply the script explicitly at startup.

Right now the GtkShell constructor calls read_test_page_script(). That function checks NEMBA_SHELL_TEST_SCRIPT, reads the file it names, and stores the contents in test_page_script_. Any build with that variable set therefore evaluates the file in every local page, including the program people run. I want this input to reach the shell from whoever builds it, not from the environment. ShellBuilder is already the carrier for plugins and hooks, so I'm giving it a test_page_script string. GtkShell's accessor will return builder_.test_page_script, and the private member plus the file-reading helper go away. run() takes the script as an extra argument and moves it into the builder.

Every caller of run() now has to pass a script. The program's entry point probably passes an empty string, and the test entry point passes the real script, so those call sites need a look. The empty case must behave exactly as an unset variable did before. A test should pin down two things: with an empty script no page script runs, and a non-empty script handed to run() reaches test_page_script().